Screen readers get two things wrong in the text view. The text area has no name unless its owner gives it one, so it is announced blankly. A NUL byte in the document breaks the text handed to the reader. It should be announced as "Tekst dokumentu" unless named, and NULs should read as the ␀ symbol the screen shows.

Today `TextViewAccessible::text(QAccessible::Text)` handles Value by returning a window of `kWindow` characters on each side of the caret. It does nothing for Name, so an unnamed text area has no label. The offset-based `text(startOffset, endOffset)` decodes the buffer slice with `ViewToUnicode`. A raw NUL in that slice cannot travel in a message on the accessibility bus, so the reader probably gets truncated or rejected text. For the name, I return "Tekst dokumentu" only when `widget()->accessibleName()` is empty, so an owner that names the widget still wins.

For the text, I decode through `reader::Shown` instead of `ViewToUnicode`. It states the exact rule I need: a NUL becomes ␀, every other byte becomes its character, and CR LF becomes "\n". It yields one character per character of text, so caret and range offsets still match the reader's view. `reader::Excerpt` should use the same rule, and callers of `characterCount` still need a look to confirm they agree. Tests should check four things. A buffer holding a NUL returns ␀ at the same offset. A CR LF pair comes back as "\n". The default name appears when none is set. An explicit name overrides it.